The program sits in the notification area all day, yet it keeps roughly 2 MB more resident memory than it needs. The cause is the crypto backend. It only ever uses two primitives, single-block AES-192 encryption and SHA-1 over a buffer, and only a few times a day, but the way it reaches them pulls in OpenSSL's full high-level set-up, which stays loaded. The backend should produce exactly the same ciphertext blocks and digests as it does now, without that resident cost. It should also keep cleansing key material when it is finished with it.

Today the AES-192 encryptor creates an EVP_CIPHER_CTX, keys it once with EVP_aes_192_ecb, and turns padding off, so each EncryptBlock call is one forward block operation through EVP_EncryptUpdate. The result goes into a temporary, is copied out, and the temporary is cleansed. The destructor frees the context, and freeing the context clears the key schedule. Sha1 is a single EVP_Digest call with EVP_sha1. When something fails, ThrowLibraryError pops the OpenSSL error queue and builds a message from it.

The memory goes to EVP itself. Using it brings up OpenSSL's provider machinery, and that stays resident for the life of the process. For two fixed primitives that run rarely, this is most of what the backend costs. Fetching the algorithms once, or keeping EVP and tuning it, would still load the providers. Writing our own AES and SHA-1 would add code I would rather not own. OpenSSL's plain block and digest functions avoid the provider layer: AES_set_encrypt_key with AES_encrypt, and SHA1_Init, SHA1_Update and SHA1_Final. OpenSSL 3 marks these deprecated, so OPENSSL_SUPPRESS_DEPRECATED has to be defined before the headers are included. I will leave a comment explaining why this path was picked, and note that every input these functions see is public data: the key comes from a fixed phrase, and the cipher input is the IV and stored ciphertext.

The encryptor then holds an AES_KEY schedule instead of a context pointer. The constructor throws if AES_set_encrypt_key returns nonzero, and the destructor runs OPENSSL_cleanse over the schedule. Copy stays deleted. EncryptBlock becomes one AES_encrypt call. AES_encrypt reads the whole input block before it writes any output, so in and out may be the same block and the temporary is no longer needed. Sha1 uses a stack SHA_CTX and checks each step's return value. It cleanses the state on both the success path and the failure path, because the state has seen the input.

These functions don't leave anything useful on the error queue. That makes ThrowLibraryError pointless, so I drop it along with the err.h, evp.h and string includes, and throw fixed std::runtime_error messages that keep the "OpenSSL: " prefix. The failure paths are almost unreachable anyway. Key length is always 192 and the SHA1 calls only fail on a null context.

An empty span can hand SHA1_Update a null pointer with length zero. That should hash the empty string the same way EVP_Digest did, but I want a test to confirm it. Outside this file, the saving only happens if nothing else in the process touches EVP. Another caller, or an explicit OpenSSL init, would load the providers again, so that still needs a look. The build may also treat deprecation warnings as errors in other places.

Tests should check a published AES-192 known-answer vector and the standard SHA-1 vectors, including the empty input, so the outputs are shown to be unchanged. One test should encrypt with in and out as the same block and confirm the result matches encrypting into a separate block. It would also help to construct and destroy the encryptor repeatedly to show the key schedule handles lifetime correctly.